The fault code calls each --fault value a "SPEC" through its function, field, comments and error text, and the --also values are named the same way. This wording is muddled and reads badly next to the rest of the bench. I want the vocabulary to say plainly what each thing is, a fault or a text as given, with no change in behaviour.

Today the header has FaultConfig keep `specs`, the verbatim strings used for the banner. It exposes `add_fault_spec`, whose comment describes a bad or contradictory "SPEC" and an error of the form `--fault "SPEC": ...`. The word "spec" says nothing that "fault" doesn't, so I'll rename the function `add_fault`, its parameter `fault`, and the field `given`. `given` fits because the comment already says "as given, for the banner". The comments will say "fault" and "FAULT" instead. The error string the code builds stays the same, so nothing a user sees changes.

Everything that uses these names has to move with them. That means the implementation and `fault_config_empty`, the banner join in `banner_with_faults`, and `fault_option_error`. AgentOptions' `fault_specs` and `also_specs` become `fault_texts` and `also_texts` for the same reason. The unit tests rename their helpers and the FaultSpec suite, and they should still pin the exact error prefix and the random or not-random verdict for each set of faults. Other callers probably need a search for the old names.